The helper struct that keeps the advapi event-log API alive for the system event-log source names its public member with a trailing underscore. That style marks private class members, so it reads wrongly on a plain public struct field. The member should follow the naming used for public data members so readers are not misled.

AdvapiHolder exists only so that its AdvapiEventLogApi member is constructed before EventLogSource and destroyed after it. That ordering comes from listing it as the first private base of SystemEventLogSource, which then passes the member to the EventLogSource constructor. The member is called api_, and the trailing underscore is the convention for private class members. In a struct whose field is public and is reached from a derived class, that suffix suggests encapsulation that is not there. I am renaming it to advapi, which also says which API it holds.

The base ordering, and with it the lifetime guarantee the comment describes, stays exactly as it is. I am not moving the object into SystemEventLogSource as a regular member, because members are initialised after bases and that would defeat the whole purpose. The only use in this file is the constructor initialiser. I should search the project for any other reference to AdvapiHolder::api_, though the struct is probably local to this file. This is a pure rename, so no behaviour changes and no new test is needed beyond the build passing.